Each menu window (live windows, settings dialogs, calibration windows) handles showing and deferred closing in its own way. Some override done, others reject or closeEvent, and the show-time layout re-centring is copied from class to class. I want all menu windows to behave alike: the first real showing runs the form's show handler, a close asked for while a sequence runs waits for it to end, and per-window cleanup runs once on a real close.

Right now LiveWindow derives from QDialog and keeps its own TData* Data and a SequenceGuard guard_{this}. Its showEvent skips spontaneous shows, calls FormShow, and re-centres on the owner if the size changed. Its done() returns while guard_.DeferClose() holds, and otherwise stops Timer1. SettingsDialog and CalibrationWindow carry their own versions of the deferred close, but they hook reject and closeEvent rather than done, so they drift apart. I'll put all of it in one common base, MenuWindow, which holds Data and the guard, does the show handling, defers every close, and calls the virtual hooks FormShow and WindowClosing. LiveWindow then derives from it, overrides FormShow, and only stops Timer1 in WindowClosing. I'm choosing this over patching each class, because one base means one close path.

Subclasses that already override WindowClosing, such as TFormKalibrace, must now call the base version, or the timer keeps running after the window closes. The SequenceGuard header comment needs updating too. Tests should check several things: a close during a tick is deferred until the tick ends; Timer1 is stopped after a real close; WindowClosing runs once; and FormShow does not run again when a minimised window is restored.